When the quit watchdog forces a fatal log flush while standard output is a pipe nobody is reading, the final lines can block on stdout. The log file then never gets them and is never closed. The file should always end with the fatal lines and be closed, whatever stdout does.

Today `log_flush_fatal_within` builds its tail of entries: the optional "skipped" count in `last[0]`, then the two entries in `last[1]` and `last[2]`. It hands that tail to `log_write_entries` once, and only afterwards closes `g_log.file`. `log_write_entries` probably writes each entry to the file and, when `g_log.to_stdout` is set, to stdout in the same pass. So a reader that falls behind on stdout can stall the call before the file sees the tail. The watchdog then `_exit`s at its deadline, and the file is left short and unclosed.

I could add a destination argument to `log_write_entries`. I prefer to reuse the existing flag. I read it with `read_flag` and clear it, write the tail, and close the file. Then I restore the flag and, only if stdout was on, write the same tail a second time. The tail pointer is computed once so both writes see the same entries. When stdout is off, the second write is skipped. When there is no file, the first pass probably writes nothing, which still needs a check in `log_write_entries`.

Clearing the flag is a relaxed store, so anything else that reads `to_stdout` in that window also loses stdout. That seems acceptable at a fatal flush, but I want to check who else reads it.

Stdout now comes last, so I also lengthen the watchdog's margin past `QUIT_WATCHDOG_FLUSH_MS` from 250 ms to 1000 ms. I update the header comment to say "at most a second". A test should leave a stdout pipe undrained and check two things: the file holds the skipped count and the fatal line, and it is closed before the process ends.